The command-line tool can measure a plate and analyse saved plates, but it cannot produce the printable plate report that lab records need. Users want a PDF report of a saved plate through a `report` command, and optionally alongside a `measure` run through `--report FILE.pdf`. The report should carry an operator, a title and a plate ID.

Right now RunCli sends `analyse` straight to RunAnalyse before the settings are loaded or a reader is opened. Everything else falls through to the port-opening path and RunCommand, whose switch lists Version, Ports and Analyse as answered early. A `report` command for a saved plate needs no reader either, so I dispatch it to RunReport right after the Analyse check. I also add CliCommand::Report to that early-answered group in the switch, so the switch still covers every enum value. The PDF writing lives in a new report_command header.

For `measure --report`, the report is written after the result is emitted, inside Measure, through WriteReadReport with the plate, the context and the options. If it fails, the error goes to stderr with the path, and the exit code becomes kExitFailure. Output still finishes normally, so the measured result is never lost. Tests should cover the exit status and message on an unwritable report path, the usage errors for misplaced flags, and that `report` never opens a port.